The headless level tools (`play` and `route`) can only pin the world's clock to one fixed second for the whole run. The real game's clock keeps moving, and the world reseeds from it every step. That means a headless run can't reproduce a session whose clock advanced during play. Users should be able to pick a fixed second with --clock, or a start second that advances with play time with --clock-start. `route` should also print which of the two it used.

Right now `LoadLevel` takes a plain `long long` second. It stores it in a file-local `clockSeconds` and installs `FixedClock` through `world::SetClock`, so every read the world makes returns that one value. `Play` and `Route` each parse --clock into a local `long long`, and `PrintRoute` carries that number only for its header. Nothing ever moves the clock forward, so the world's per-step reseed sees the same second for the whole run. That differs from the game, which reads its clock once per frame and holds it.

I'll use `world::PlayClock`, which holds a start, a running flag, `Reading()` and `Advance`, and which the game itself now holds per frame. `LoadLevel` will take that clock and hold its first reading. A shared `TakeClockOption` lets both commands accept --clock and --clock-start the same way. `StepAtClock` holds the reading, steps the level, then advances by dt. Going through `StepAtClock` everywhere keeps `play` and `route` replays identical. The route search stores the clock inside `State` so that branches copy it, and the printed header names the right option. A test should pin that --clock keeps the reading constant and that --clock-start moves it by the seconds played.